The main-window tests are split finer than they need to be. The check that a computation which runs out of memory, or cannot get a thread, is reported and changes nothing sits in its own test. That test builds a fresh window and runs a first computation, just like the long-computation test next to it. The same pattern appears in the attractor and live-parameter tests. The wanted outcome is fewer tests, each covering more of one story, with the same failures still caught. The reporting checks should remain as strict, and the suite should be quicker to read and run.

Today `AComputationThatCannotRunIsReportedAndF7StillWorks` calls `Compute()`, snapshots the model, then runs two rows. One row makes the engine run out of memory, expecting an error containing "памяти". The other refuses a thread, expecting "Не удалось начать". For each row it enters 50 iterations, waits until `Computing()` is false and expects exactly one error. It also expects the model's lists unchanged, the view still at 10 iterations and the parameters action enabled. Finally it clears the memory failure, computes 50 iterations and checks they took. `ALongComputationCanBeWatchedCancelledOrEndedByExit` starts the same way, with `Compute()` and a model snapshot, then blocks the engine to exercise progress, cancel and Exit.

The overlap is the setup: both build a window and compute once before getting to their real subject. I will fold the refusal loop into the start of the long-computation test, right after its `before` and `canvasBefore` snapshots, and delete the separate test. The reworded comment states the merged story: a failure is reported, changes nothing, and the next computation starts. I considered keeping the final `Compute({{"iterations","50"}})` check. It is redundant, because the blocked computation that follows is itself the next one starting. Its progress and cancel checks would fail if the window stayed stuck after a refusal.

There are edge cases in the hand-off. After the loop I reset `engineOutOfMemory` and clear `errors`, so the blocked-computation part starts from no errors. `threadsRefused` is left at 1 from the last row, as before. It is probably a count of refusals that the first attempt uses up, but I should confirm that it cannot refuse the later blocked run. The later part compares against `before` and `canvasBefore`. That stays valid because every refusal row asserts the model is unchanged. The per-row checks stay exactly as they were: one error, the text match, identical lists, 10 iterations and the action enabled.

Other tests get the same treatment. The attractor window's refused-analysis scenario moves onto the end of the colouring test, and the live-params refused-value rows move to the start of the dock test. The fixture's `Compute` overloads also need a look. The argument-less one taking an edit callback can go once `Compute(Fields fields = {}, …)` gets a default, so `Compute()` here still compiles. The test should still pin down one reported error per failure with the exact text fragments, and no model or view change.